When a map file ends before the grid is full, the tooltip for the cells past its end calls each one "0x1A, the end-of-file byte". That is the same wording it uses when the file really holds a 0x1A. The two cases should read differently, because the tooltip exists to show what the file contains. The same should hold for `qvl2png --describe`. A map read after another one must not show bytes left over from the earlier map.

The reader fills cells past the data's end by reading a byte there, and that byte comes out as 0x1A. The literal reader stores that code in the cell with `TileIndexOf`, which is tile 29 and is correct. It also stores the same code in `MapBytes` through `Store(index, {&code, 1})`. `DescribeCell` then only sees a 0x1A byte, so an empty file and a file that begins with its end mark are described the same way. The tile must stay the same and only the kept byte should change. I plan to record whether the read position was at the data end before the byte is read, and if so call `StoreEnd(index)` on the bytes instead of `Store`. `DescribeCell` can then say "the file ended before this cell". The real `ReadMap` and the literal yardstick both need this, and probably `MapBytes` does too. The cell-expectation helper in the map tests should map an ended cell back to 0x1A for the tile.

Simply skipping the byte store for ended cells is tempting, but it fails when a map is reread. The viewer reuses `MapCells` and `MapBytes`, so a cell holding 'a' from the earlier map would keep it. An explicit end mark overwrites that. My test reads "a" first and then each case. An empty file must give the ended wording. "\x1A" followed by 'B's must give the 0x1A wording. "B" must give 0x42 at tile 24. The tool test checks the start of the `--describe` line for an empty file and for a file that begins with its end mark.